Writing a file by replacement does not work properly on Windows. Names are treated in the local code page, not UTF-8, so non-ASCII names break. The C library there ignores fopen's "x" flag and would empty an existing file instead of refusing it. Nothing forces the data to disk before the rename. Names such as NUL or COM1 reach a device in every folder. Separately, on every platform, a target name near the 255-byte limit cannot be written at all, because the hidden temporary name beside it is too long. Every name the target may have should be writable, and devices must be refused.

Today the replacement works like this. `TemporaryName` builds a hidden sibling name: the target's filename with a dot before it and a dot, eight random letters and ".tmp" after it. `Begin` tries up to 100 such names with `fopen(..., "wbx")` and retries only on `EEXIST`. `CheckTarget` stats the target by its narrow string and resolves a symlink with `fs::canonical(...).string()`. `Finish` sets permissions, and on POSIX it syncs the descriptor. `Replace` calls `fs::rename` on the two plain strings. All of this takes a `std::string` path to be what the file system understands.

On Windows that assumption is wrong in several ways. A narrow `fs::path` is read in the active code page, so a UTF-8 name with accents ends up naming a different file. Going back through `.string()` can fail or mangle the name as well. I will route every path through a UTF-8-aware conversion, `NativePath` in one direction and `NameText` in the other, from a small shared header. That covers stat, canonical, permissions, rename and removal, and `Discard` gets a native remove in place of `std::remove`. The Windows C runtime also ignores "x" in fopen mode strings. `Begin` therefore no longer refuses an existing file, and on a name collision it would empty someone else's file. The settings code already needs the same exclusive create, so I will use one `CreateNewFile` helper in both places. It has to keep setting `errno` to `EEXIST` on a collision, or the retry loop in `Begin` turns a collision into a hard failure. I still need to check that the helper does this.

The durability step is missing on Windows. The POSIX branch syncs the descriptor, but the Windows branch only sets permissions. I will add `_commit` on the file's descriptor, chained into `ok` so that a failure is reported before the rename. I should confirm that the stream is flushed before this point, so that `_commit` sees all the bytes. For the rename itself I rely on `fs::rename` replacing an existing target on Windows. That is worth checking against the library in use.

Device names need a check before any stat. NUL, COM1 and similar names answer in every folder, whether or not they are listed there. The names with an extension or trailing spaces count too, as do \\.\ forms. So `symlink_status` cannot be trusted to say "not there". `CheckTarget` will call `IsWindowsDeviceName` first and fail with the same NotRegular message that other non-files get. Checking the name instead of opening the path is deliberate, because opening a serial port has effects of its own.

The length problem applies on every platform. The temporary name adds 14 bytes, so a target name longer than 241 bytes gives a temporary name over 255, and creating it fails with something other than `EEXIST`. I will shorten the stem to 241 bytes before building the name. The hidden name only has to be unique and beside the target; it does not have to match the target's name, and the random suffix still keeps it unique. The cut must not split a UTF-8 character, so I move it back while the byte at the cut is a continuation byte. Names at or under the limit stay as they are.

Tests should create a target whose name is at the 255-byte limit, including one with multibyte characters where the cut falls inside a character. They should check that the write succeeds and that no temporary file is left behind. On Windows they should check that NUL, "nul.stc", "Com1 .txt" and \\.\COM1 are refused as not regular both when reading and when writing. They should also check that an existing file is never truncated by the exclusive create. The test fixture needs Windows-safe helpers for its own names and for process ids.